The queue-rest test file does not match the project's formatting rules. A few single-line loop bodies sit on the same line as their `while` or `for`. Across the change set, some wrapped calls also break differently from what the formatter produces. The sources should be brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file, two loops put their body on the header line. The spin loop in `ReportsAQueueStillBusyAfterTheBound` yields until `stop` is set. The loop in `OperationQueuesTakePartAndASuspendedOneIsAtRest` adds twenty operations that increment `ran`. The formatter's output puts each body on its own indented line, so I move them and change nothing else. Behaviour stays the same: same conditions, same counts, same expectations.

The same kind of drift shows up elsewhere. Loop bodies in `bringQueuesToRest` and `settle` need the same split. The other files need breaks that match the configured column limit: the `ScopedFakeTestPartResultReporter` construction and the `message.find` expectation get joined onto one line, and the `post` lambda in `QueueCore::sync` wraps after the assignment. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed, since the existing queue-rest and reset tests should still pass unchanged.